One-off charges such as a camp, tournament or jersey are now kept as periods in the same period list. The regular fee-run dialog still offers every period in its combo, so a user could start a schedule-based membership run on a one-off charge. That dialog should list only regular fee periods.

TfrmPrPredpisBeh::Open fills cmbObdobi from PR_OBDOBI_ALL with no condition. That is every period, including those flagged Jednorazovy = 1, which carry an amount and not a rate schedule. A membership run over such a period makes no sense. The main fees window already redirects one-off periods to its own dialog. This combo still lets the user pick one directly or switch to one after opening. The simplest fix is the condition argument xProcCall already takes, " where Jednorazovy = 0", so the combo lists regular periods only. I prefer that to checking the selection afterwards and refusing.

One edge case needs care. If only one-off periods exist, the combo is empty and the existing RefuseFee message about creating a period and its schedule fires, which is still the correct advice. I probably also need to check that the procedure's result exposes Jednorazovy. A test could confirm that the run dialog never lists a one-off period.